When a `--screenshot` or `--from` time lies at or past the end of the show, tusk refuses it, but the message does not echo what was typed. Someone who wrote `9:00` is told about "540.000 s", and the end is always given as seconds to three places. The message should repeat the time exactly as typed and give the end in the same form: minutes and seconds if the user used a colon, otherwise seconds. The end should be shown to the hundredth, or as finely as the typed time, and rounded up, so the two can be compared at a glance.

Right now the refusal turns the parsed time back into seconds with three decimals. The end is printed the same way, from `RetraceSeconds` of the last retrace plus one. The refused-before-the-show tests can't write that end as a literal. They carry a `ShowEnd` helper that measures the timeline of the default `tusk.vol` and formats it "%.3f s", then splice the result into an `END` placeholder. The screenshot test in the other file builds its expected text with snprintf in the same way. So the user's own words are lost twice: the typed form is gone, and so is the precision they chose.

To fix it, the request has to keep the text as it was typed next to the parsed value. That means a `time_text` on each screenshot and a `from_text` for `--from`, and the message then repeats that text verbatim. For the end, I want one formatter that takes microseconds and the typed string. It copies the typed form: a colon gives m:ss.ff, no colon gives seconds with " s". It uses as many decimals as were typed, but never fewer than two and never more than six, since six is the microsecond. I could keep seconds everywhere and only echo the typed value. But then someone who typed `3:00` still has to convert "172.99 s" in their head, and matching the form is the whole point.

I round up on purpose. The end I state should never be earlier than the real end, so the stated end is itself a time that would be refused. The `172.9868` case shows this well: the true end is 172.986725 s, and at four decimals it is said as 172.9868, the very time typed, which is past the end. Rounding down would name a time that is accepted, and that contradicts the message. Rounding up has edge cases. It can carry into the minute, so 59.999999 s typed as `1:00` must become `1:00.00`, not `0:60.00`. An exact value must not gain a unit. Zero prints as `0.00 s`.

With this, the expected messages become plain literals: "--screenshot 9:00 … (2:52.99)", "--from 999 … (172.99 s)", and the at-the-end case with `172.9868`. `ShowEnd` and the placeholder substitution can go. I also want a separate check that these literals still follow the timeline, so the screenshot test asserts `RetraceMillisecondsUp(DefaultShowLast() + 1)` is 172987. The formatter gets its own table test covering minutes, seconds, finer typing, microseconds, exact values, the minute carry and zero. The options test should check that `time_text` and `from_text` hold what was typed.

The other places that print `--from` or screenshot times probably need a look too, so that they use the kept text the same way.